Converting a sound bank can fail for two reasons that have nothing to do with the bank being invalid. A bank whose sample data fits comfortably within the size limit is rejected because the extra retuned copies made to hold fine tunes push the total past it. And a preset that layers many preset zones over instruments with many zones can multiply into an enormous zone list that every key must scan. Banks whose raw waves fit should convert, keeping as much tuning precision as fits. Oversized presets should load with a warning rather than run away.

Right now the tuning pass splits wave groups by fine-tune spread while the loader has room. Only after all splitting does it total the bytes, counting each wave once per tuning group, and fail if that exceeds MaxWaveBytes. So the splitting, which is an optional refinement, can turn a bank that fits into a hard failure. Separately, zone collection pushes every preset-zone-by-instrument-zone combination with no bound. Each key looks at all of them, so a pathological preset costs time and memory with no end.

For the size, I want to separate what must fit from what is optional. I compute the bytes of each pending wave once, as twice its frame count, up front. If that base total already exceeds MaxWaveBytes, the bank truly cannot fit, and I fail with the same message as before. Inside the splitting loop, a split of the widest group adds one more copy of that wave. So I stop when that copy's bytes would cross the limit, and otherwise add them to the running total. I prefer this to keeping the late check, or to undoing splits after the fact, because the loop already has a natural break point next to the zero-spread test. At the end the running total equals the sum over waves of size times tuning groups, so stats_.waveBytes keeps its meaning. The residual fine tune still goes into the regions, so stopping early only costs precision, never correctness.

For zones, I add a cap of 16384 per preset, far beyond real banks. When the list reaches it, I warn with the preset name and return the zones collected so far, before pushing the one that would exceed it. Returning means the warning appears once per preset and exactly the cap's worth of zones is kept.

Tests should cover several cases. Waves under the limit whose splits would overflow now convert, with reported bytes at or under the limit. Waves over the limit still fail with the byte message. A preset with more zones than the cap yields one warning and exactly 16384 zones. Building gigabyte-scale inputs is costly, so the size tests probably need a carefully constructed case.